All Sound Off on channel 1 only releases keys today, so a long release keeps sounding after a host's panic. It should silence the output within 5 ms without a click. Touching notes must still fade out from the level that sounded, including with quick start on.

Today onMidiInput treats All Sound Off and All Notes Off the same way: both release every key, and the release tail plays on. I want All Sound Off to also ask the audio thread for a short, smooth fall to zero. The audio side reaches silence within 5 ms, and a note played after the mute starts from silence, with no fade-out of what the mute cut off. The RenderCallback and ChannelMode tests cover that. Because this work touches how a new note's fade-out level is chosen, I want the envelope's existing promise pinned first.

The risky case is touching notes. A note-off and the next note-on land between the same two frames, so no frame runs with the gate closed. With quickStart set, a note armed while nothing sounds, where releaseLevel is exactly 0.0, skips the fade-out. If the "nothing sounds" decision ever reads a stale or zeroed level here, a sounding note would be cut. The test runs with quick start 0 and 1. It brings the envelope to its 0.5 sustain, then sends noteOff(69) and noteOn(72) back to back. It expects the first frame to equal exactly 0.5 and the next to be 0.5 × (1 − 0.001).